The editor always starts in the system's language, and nothing remembers a different choice from one run to the next. A user who picks a language under View > Language wants it kept and used again at the next start, instead of choosing it every time.

The settings header today declares what the editor remembers between runs: last images, window place and zoom, the emulator, the names file, and the panels and their arrangement. A language chosen in View has nowhere to live, so each start falls back to the system's language. I add savedLanguage and saveLanguage beside the names-file pair and extend the file's opening comment. The value is a code such as "en" or "ja", and it is empty when the user has not chosen one, so an empty string means "follow the system" and does not need a separate flag.

In the implementation the value goes under view/language. It is read only when it is stored as a string and written only when it is non-empty. Startup applies it with useLanguage(preferredLanguage()) only when the run is not unattended, matching useSettings. A test should check that a saved code survives a reread, that an empty value writes no key, and that an unattended run ignores the setting.